The limiter's output can land a hair above the configured ceiling, and the tests currently tolerate that with a small relative slack. The ceiling should be a hard guarantee: no output sample and no reported output peak may ever exceed it, even by float rounding.

Right now the limiter tests accept a worst-case output of up to ceiling times (1 + 1e-6). The comment in LimiterNeverExceedsItsCeiling explains why: the gain is computed so that gain times sample equals the ceiling, but rounding that float product can push it slightly over. ModeChangesStayFiniteAndUnderTheCeiling applies the same slack to signals::peak of the left output and to readout.outputPeak. A "ceiling" that leaks by a rounding step is not really a ceiling, and downstream code that trusts it, such as anything converting to fixed point, should not need its own margin.

I will fix this in the limiter itself, probably by clamping the final sample to plus or minus the ceiling after the gain is applied, rather than shaving the gain down by an epsilon. A clamp is exact for any input, while a gain fudge depends on magnitude. The output peak readout has to be measured after that clamp. Then both tests should assert a strict ceiling with no slack. The existing check that worst stays above half the ceiling stays, so the limiter still limits and does not mute.